Copying a piece of a string, such as one line of a task script, first measures the whole rest of the string. On a long script that is copied line by line, the cost therefore grows with the length of the text and not with the line. These routines should read only the units the copy needs and nothing past them. This must hold for the narrow and wide forms of the section copy, the whole-range copy and the copy into a caller's buffer. Clamping at the terminator and the existing results must stay exactly as they are.

Today NewCopyStrSection calls TextLen on the whole string. It then clamps first and end to that length and copies end - first units. NewCopyStr and SectionToBuffer do the same: they take TextLen(s) and then clamp last. The result is correct, but each call reads up to the terminator no matter how small the requested piece is. The task runner copies line after line from one long script, so every line costs the whole remaining script. A read that goes one unit past what was asked for is also the kind of overrun that should never happen here.

The fix is to bound the measurement by how far the copy can reach. I plan to use a length function capped at a maximum, TextLenWithin. For NewCopyStr and SectionToBuffer the cap is last + 1 when last is given, so at most s[last] is read, or VO_ALL when it is not. The clamping that follows stays as it is: a string shorter than the cap still yields its true length. For NewCopyStrSection, I first measure up to first; the result is where the copy starts, and it lands on the terminator if first lies past it. From there I measure up to end - first, or without a limit for VO_ALL, and copy that many units. That keeps the old clamping: end past the terminator still stops at the terminator, and first == VO_ALL still means 0. I considered a single combined helper, but the two-step measurement keeps each routine readable and never reads at or past s[end].

Edge cases to keep straight are the following. An end of VO_ALL must not have 1 added to it or turn into end - first arithmetic; hence the explicit checks. An end below first still returns nullptr before anything is read. first == end gives an empty copy. A null s still returns nullptr in the section routine. In SectionToBuffer, with the bounded len, first >= len still returns 0. A last below first still gives 0. A buffer smaller than the section still truncates as before.

The test has to prove that nothing past the piece is read, and a plain string cannot show that. I will place the units at the very end of a readable page with a PROT_NONE page right behind them and no terminator. Any read past the asked-for range then faults. I will use a small helper class that maps two pages, protects the second and copies the units against the boundary, with a narrow and a wide version. The cases come from a script-like text. They cover the full range, the interior lines, the empty piece at the end and VO_ALL as first. NewCopyStringA and NewCopyString take a last index ending before or at the final unit. StringSectionToBufferA copies into a large buffer, and StringSectionToBuffer into a small one, where truncation to 7 units plus terminator must still hold.

The copy-into-buffer routines go through SectionToBuffer, and the public wrappers go through NewCopyStr and NewCopyStrSection, so those three templates are the ones to change. Other callers of TextLen elsewhere may have the same cost, but they are probably outside this task.